The radar page in the browser shows rings, marks and the announced landmark, but none of the map around the aircraft: no coastline, lakes, rivers, built-up areas or borders. The radar picture already holds map shapes cut to the scan ring. The event sent to the page does not carry them. The page should receive each map layer's shapes by layer name, along with a colour for each layer in the palette, so it can draw them. The event has to stay bounded in size even at wide scan ranges over ragged coasts, because it is sent for every snapshot.

Right now `PictureJson` writes the side, centre, a palette of five colours (background, ring, shade, text, highlight), then the rings, the optional landmark and the marks. `picture.map` has one vector of shapes per `MapLayer`, and it is never written. The radar geometry already clips each shape to the ring and holds the total point count to a budget, so the serialiser only needs to pass along what it finds there. I add the map as an object keyed by layer name, `"map":{"coast":[...],...}`. Each shape goes out as a point array through the existing `AppendPoints`, placed between the landmark and the marks. Named keys let the page look a layer up by name, which is easier than relying on array position.

I keep the names in a fixed array of size `kMapLayerCount`, in the enum's order: coast, lakes, rivers, urban, borders. The compiler then catches one name too many, but not one too few, since the missing entries become null. The order still has to match `MapLayer`, so I need to check the enum. Layer colours come from `MapColour` for each layer and go into the existing palette object after highlight, using the same layer names. That way the page finds both shapes and colour under one key. A layer with no shapes still gets its key with an empty array. That matters when a snapshot has no map, because the page can then rely on every key being present.

The tests should check three things. First, a snapshot without a map yields `"map":{"coast":[],"lakes":[],"rivers":[],"urban":[],"borders":[]}`. Second, with the bundled map over the Thames estuary, coast, rivers and urban come out non-empty, and the palette carries the lakes colour. Third, at a 500 NM range the event stays within roughly the point budget times a per-point byte cost over the bare event. A benchmark across several ranges will show the event's size and cost.